The test for an archive that passes the guard but then cannot be opened gets there by running the child out of file descriptors. That depends on iconv having already loaded its tables, which the test forces with a warm-up message box, and on the descriptor numbering. It is fragile and indirect. I want a way to hit the same path that depends on neither, and a skip where it cannot run.

Today the child shows a throwaway MessageBoxA so the scripted device's iconv opens its tables early. It then clears the boxes, finds the lowest free descriptor by opening and closing /dev/null, and caps RLIMIT_NOFILE there so the load's open fails. That couples the test to how the device decodes text and to how many descriptors happen to be in use. It is also a poor match for the case itself: the guard passing while the open fails. The guard probably checks access as the real user, while open uses the effective user. Running as root, I can make the file 0600 and the directory 0755, then drop the effective gid and uid to 65534 (nobody) inside the child. The guard, acting as root, says yes. The open, acting as nobody, is refused. The child already returns 2 on setup failure, and that return now covers setegid or seteuid failing. The gid has to change before the uid, or there is no privilege left to change it with.

When the process is not root the test cannot split the two users, so it skips with GTEST_SKIP. The setrlimit and iconv warm-up go away, and with them the fcntl.h include that only open and its flags needed. sys/resource.h stays, since other code in the file may still use rlimit, and that is worth a look. The assertions stay as they are: nothing is loaded under root_, and exactly one box appears, with the stopped_at(0) text.